The modulated-delay effects spend more time than they should working out how much of each planned block they can process in one piece. After the taps are planned, the code asks every delay line, tap by tap, how far the span can go safely. Yet in the common case every tap's delay is longer than the span itself, so the whole span is always readable. That per-block check should be skipped when the answer is already known. The tap-planning loops should also run as fast as the target hardware allows, because this code sits on the audio thread.

At present planTaps sits inline in the header. It sets the lfoOffset arrays from lfoA and lfoB plus a spread-dependent offset and runs fastSinRun over the four LFO buffers. It then fills delayU, delayV, delayW and delayZ in samples. After that, readableEnd calls lineA.readableEnd or lineB.readableEnd once for each of the four taps to shrink end. That work is repeated even when none of the taps could ever reach into samples written during the span. That is the usual situation, since the base delays here are several milliseconds long.

My plan is to work out a longTaps flag once, at the end of planTaps. It holds when all four taps pass DelayLine::reachesPast with n = end - begin. I also move planTaps out of the header into the source file so I can mark it DUROVAR_VECTOR_CLONES. That lets the compiler emit vector clones of the two loops. Inlining it in the header would not allow that attribute cleanly. readableEnd then returns end straight away when longTaps is set, and otherwise falls through to the existing per-tap checks. I prefer this to reworking readableEnd, because the slow path stays exactly as it is.

The flag has to be an AND over all four taps, each checked against the line it actually reads. For this effect that is lineA for U and V, and lineB for W and Z. One short tap has to force the careful path. The other chorus-style effects and the reverb need the same treatment. A test should check that readableEnd matches the old per-tap answer, both for long delays and for very short ones near the span length.